Clipping layers in movies are not honoured when a frame is drawn. An object placed with a clip depth is hidden, which is correct, but the objects it should clip are then drawn across the whole stage instead of only where the mask covers. Movies that use masks for windows, reveals or cropped artwork therefore look wrong. Masking should work: each object from just above the clipping layer up to its clip depth should show only inside the mask's filled area, and objects beyond that depth should draw normally. Clipping layers may contain further clipping layers.

Today `DrawTimeline` walks the display list back to front and, for any object with a nonzero `clip_depth`, simply skips it. The mask's own shape is never shown, which is correct. But the objects it should govern are drawn like any others, unclipped. Everything else goes through the same loop: a sprite recurses with the combined transform and colour transform, and shapes and texts are drawn straight into `target_`, a reference to the player's box buffer.

The missing piece is a notion of a range. A clipping layer owns the objects that follow it in the map whose depth is at most its clip depth, and those must be drawn through the mask's coverage. I'll split the loop into `DrawRange`, which takes an iterator pair, and `DrawObject`, which holds the old per-object body. When `DrawRange` meets a clipping layer, it advances a second iterator past every following depth up to `clip_depth` and hands that span to `DrawClipped`. It then resumes after the span. A clip depth at or below the layer's own depth yields an empty span. In that case nothing is clipped and the mask still isn't drawn, which is all that's needed.

I could try to clip geometrically by intersecting paths, but the clipped content may be sprites, text, bitmaps and strokes, and the mask may be a sprite too. Drawing into offscreen buffers handles all of that, and it keeps anti-aliased mask edges. So `DrawClipped` renders the mask into one buffer and the clipped range into another, then composites the layer through the mask onto the outer target. For that compositing I'll put a `CompositeThroughMask` routine in a separate mask header. That means `target_` has to become a pointer I can swap and restore. Mask drawing needs its own mode, `mask_mode_`. In that mode every fill and glyph uses an opaque white `kMaskPaint`, and strokes are skipped, because a mask counts only the area its fills cover. Inside that mode a nested clipping layer is just more mask, so `DrawRange` draws it as an ordinary object. Because mask mode is never active when `DrawClipped` is entered, I can simply reset the flag to false afterwards. With the solid paint, the bitmap recolouring path is never reached for masks.

The buffers belong in `DrawCache` so they are reused across frames. I need two per nesting level, and I'll reallocate them when the box size changes and clear them otherwise. I'll keep them in a `std::deque`: I hold references to a shallower level's buffers while a deeper level appends its own, and a vector could move them. A damaged movie could nest clipping layers very deeply and demand a pair of full-size buffers per level. So I'll cap the depth at `kMaxMaskLevels`, 8, and draw anything deeper unclipped.

Several edge cases follow. An empty clipped range returns before any buffer work. The mask's colour transform has no effect, since its paint is fixed. Objects past the clip depth continue in the outer loop against the restored target. The target must be restored before compositing, so the outer target is the one written.

A test should place a half-width mask over two coloured rectangles. It should check that pixels inside the mask show their colours, that pixels outside are transparent, and that the mask's own colour never appears. It should also confirm that an object past the clip depth draws normally and that a clip depth behind its own layer shows nothing. A generated fixture with a stroked disc masking gradient stripes would give a visual check, including that the disc's outline doesn't widen the mask.